The rewriter decides what happens to each line of a DP file, but callers cannot see those decisions. The preview works them out again on its own: it re-detects gun station lines, re-parses the flag value after "=", and keeps its own map to credit each gun line to a gun station line. Those copies can drift from the rewriter's real rules. The rewriter should instead report, for every line, what it did and which gun station line (counted in reading order) that concerns, along with the verdict and flag text. The preview and the pass counts should rely on that report.

Today `DpRewriter::rewriteLine` returns nothing. Its results are spread across side channels: `counts_` is bumped inside four of the branches, `state()` exposes the whole `AimState`, and `lastStationAim()` holds the verdict on the most recent gun station line. The preview needs more than that. It has its own `isGunStationLine`, a case-folding copy of the prefix test. It has its own `flagText`, which cuts the value after "=" at a comma or line end. It also keeps a `reportOfStation` map from station number to report index. So it re-derives which station a gun line belongs to, even though the rewriter has already decided that through `currentStationIsHarmonized`.

The fix is to have `rewriteLine` say what it did. It will return an outcome holding an action: copied, dropped, comment inserted, station judged, or gun line rewritten. It will also carry the index of the gun station line concerned, the `StationAim`, and the flag text as a view into the line. I prefer this to adding more accessors like `lastStationAim`. Accessors only report the last event, so the caller still has to know which line caused it. A per-line return value lets the caller tie each report to the line it just fed in. Counting then becomes a fold over outcomes with `PassCounts::add`, so the rewriter no longer needs to own `counts_`.

To report which station line a gun line belongs to, each station has to remember the index of the last gun station line that named it. So I will replace `AimState` inside the rewriter with a private map from station number to a small record holding the harmonize flag and that line index, plus a running count of station lines read. Once nothing outside needs `state()`, the free `rewriteGunStationLine` can be split apart. The reading, judging and writing pieces can move behind an internal `aiming_rules.hpp`, which the rewriter and these tests include.

Several edge cases need care. A gun station line with no number ("gunstation.=...") still uses up an index, because it is still a station line the preview reports. But it must change neither the current station nor any station's state. A line without "=" keeps the station's existing flag, because `judgeStation` gets the old value, while a short record clears it. A gun line under a station that is not harmonized is copied. So is one that `rewriteGunLine` leaves unchanged, and for copied lines the station index means nothing. A "[guns." header that names no station leaves no current station. When a station has two lines, its gun lines must be credited to the later one.

Other code has to follow. The preview should drop its prefix test, its `flagText` and its map, and read the outcome instead. The `<map>` include and `kGunStationPrefix` leave it. Whatever code called `counts()`, `state()` or `lastStationAim()` probably needs a look too.

The tests should go through `DpRewriter` rather than `AimState`. The parameterised station cases should also check that each line's action is stationJudged. One sequence test should walk a mix of lines and pin down the action for each, plus the station index for every line that is not copied. It should cover a header for another station ("[guns.1]" is not station 10), an unnumbered station line, repeated lines for one station, a line without "=", a short record that turns rewriting off, the "[GUNSTATIONS]" comment insertion, and an old run comment being dropped.